The "shell" module has become a catch-all. It holds number formatting (hex and decimal text), status and error reporting through the user interface, and platform concerns such as reading files and the program's name and version. Output, analysis and test code all reach into it for unrelated things. Split these into separately named areas so dependencies are clear and the front-end layer no longer owns core helpers. Behaviour and output must not change.

This file writes a data stretch out as a separate binary. It builds the offset text with shell::HexText and reports failures and progress with shell::AddStatusLine on job.Ui. Those helpers are not front-end logic. Hex formatting is pure text work, and status lines belong to reporting. Leaving them under shell ties output code to the UI layer. I'm moving number formatting into a text namespace, the UserInterface type and its AddStatusLine, ShowError and ClearStatusLog into reporting, and file bytes plus the program name and version into platform. I considered keeping shell and re-exporting names from it. That would hide the dependency instead of removing it, so I'm renaming call sites directly.

Here the change is mechanical. I switch the includes to text/number_text.h and reporting/user_interface.h, and qualify HexText and AddStatusLine with the new namespaces. The messages, the ".dat." path suffix and the .incbin text stay as they are. The same edits go into the bank writer, labels, source header, the ROM examiner, and the tests that build a reporting::UserInterface or call text::HexText. Build files probably need updating for the moved headers too. In the wla_dx test, a local std::string named text now sits next to calls to text::AppendHexByte, and that needs a look to be sure it resolves. The existing round-trip and label tests should show the output is byte-for-byte unchanged.